The plot window's position and choices are lost between runs, because the settings record has nowhere to keep them. The settings file should store them. Older readers that do not know about them must still read everything else in the file correctly.

The settings record is a fixed 788-byte block followed by a trailer of tagged sections. Each section is a four-byte marker, one length byte, then the content. Today the trailer holds PORT, BAUD, LINE and UNSV. readTrailer already skips any marker it does not recognise by its length. That makes a new section the natural fit; widening the fixed block would break older readers. The plot lays out its own bytes in plot_settings.cpp, so the record should keep them as an opaque string rather than parse their structure. The length is a single byte, so the encoder cuts the content to 255 bytes, and it writes the section only when it is non-empty.

The plot section goes after LINE and BAUD and before UNSV. SettingsWiring hands the bytes to and from the plot through optional callbacks. The fuzz size check has to count the extra 5 plus the content length. My test pins three things. The exact trailer bytes for LINE followed by PLOT come out right, including embedded zero and 0xFF bytes. The record round-trips. A PLOT section placed before BAUD still lets BAUD be read afterwards.